When the calibration file leaves out the double-elixir moment (match.MANA_SPEED_UP_WHEN_REMAINING_SECONDS), the value should come from the globals table. If that table lacks the row too, loading should be refused with the clear message "globals.csv: MANA_SPEED_UP_WHEN_REMAINING_SECONDS missing". If the calibration does carry the key, a missing table row must not matter. Otherwise a missing setting could silently leave match timing wrong.

calib_from_json takes the calibration text plus a globals source, given in the tests as the CSV text and 9000. The refusal tests already build bad inputs with edited() and kAbsent, and I want the same kind of pin for this fallback. To build the doubly-missing case I copy embedded::globals_csv and erase the exact quoted row, "MANA_SPEED_UP_WHEN_REMAINING_SECONDS" followed by 60 and four empty cells. I assert that the row is found first. If the table's layout ever changes, the test then fails loudly, not passing over a table that still holds the value.

The test should pin two things. With both sources missing, the error string matches exactly. With the key present in the real calibration_json, the same trimmed CSV still builds, so the table is only consulted as a fallback. Whether calib_from_json already reads this row, or needs work to do it, still needs a look. Separately, the globals_with helper builds its quoted prefix with appends rather than the literal-plus-std::string form.